`decode_i420` has grown into one long function. It handles the RGB fallback for unusual subsamplings such as 4:4:0 and 4:1:1, and also for CMYK/YCCK. It sets up and decodes the planes, takes the 4:2:0 fast path, and ends with a four-way conversion switch. The result is hard to read and review, and it probably trips the project's function-size or complexity checks, as other long functions elsewhere do. I want the function broken into smaller, self-explanatory pieces. Decoding must behave exactly as before: the same output for every subsampling and colourspace, and the same error reporting.

Today `decode_i420` first decides whether the JPEG can be decoded to planes. That holds when the colourspace is neither CMYK nor YCCK and the subsampling is 4:2:0, 4:2:2, 4:4:4 or grey. If not, an inline block grows `d->rgb` to `sw * sh * 3`. It runs `tjDecompress2` into packed RGB with a pitch of `sw * 3`, reports a failure through `fail(d, "decode")`, lays out the I420 picture, and converts with `RAWToJ420`, which produces full-range YCbCr. Otherwise it sizes and decodes the planes and takes the fast case, where 4:2:0 at exactly the requested size writes luma straight into the output. Failing that, it lays out the picture and runs a switch that picks `I420Copy`, `I422ToI420`, `I444ToI420` or `I400ToI420`, leaving -1 for anything unexpected. Nothing here is wrong. The trouble is the length: three distinct jobs share one body.

I plan to pull out the two self-contained ends. The RGB fallback becomes its own function. It takes the decoder, the request, the scaled size, the flags and the output picture, so `decode_i420` reduces that branch to one early return. The final conversion switch becomes a second function. It takes the subsampling, the plane pointers, their strides, the size and the picture. It needs no decoder state, so I keep `d` out of its signature. Plane setup and the fast path stay in `decode_i420`, because they share locals (`pw`, `ph`, `strides`, `dst`) and the fast path writes into the output directly. Splitting them would mean passing most of that state around for little gain.

A table of function pointers could replace the switch, but `I400ToI420` takes only a luma plane while the others take three, so the signatures differ. A switch stays clearer. I also keep the explicit `r == 0 ? 0 : -1` normalisation so libyuv's nonzero codes still map to -1. The unknown-subsampling case still falls through with -1.

The edge cases are about keeping behaviour intact. The fallback must still use `fail(d, "decode")` on a TurboJPEG error, so the decoder's recorded error text does not change. It must still resize `d->rgb` before decompressing. `*pic` must still be set only after a successful decode, as now. For grey, only `dst[0]` and `strides[0]` matter, and the helper must not touch the chroma entries. I pass `dst` as an array of const pointers and `strides` as const ints, since the helper only reads them. The chroma stride of the destination is still `pic->cw`, which `i420_layout` sets up before either conversion runs.

Nothing outside this file should need to change. Both new functions sit beside `fail` in the same translation unit and are used only by `decode_i420`. Their declarations still need a look in case the file is built with warnings about missing prototypes. Other long functions in the project are being split in the same spirit, but they are independent of this one.

Tests should pin down that output is byte-identical to the current behaviour across the cases. That means 4:2:0 at native size (the fast path), 4:2:0 scaled, 4:2:2, 4:4:4 and greyscale through the planar path. It also means 4:4:0 or 4:1:1 and a CMYK or YCCK image through the RGB path, checking that the chroma comes out full-range. A truncated or corrupt JPEG should still return -1 with the "decode" failure recorded in both the planar and RGB routes.